The equilibrium fit still refuses the association model A + B ⇌ AB. With that model chosen, neither evaluating nor fitting equilibrium scans does anything, and the engine is reported as unavailable. Users who want to fit a heteroassociation to sedimentation-equilibrium data need it to work. They should be able to give A and B their own loadings and buoyant molar masses, enter and float log10(Ka), and run the fit. The displayed and saved fit should come from that model, and the parameter page and report should show A, B, the constant and the resulting complex concentration.

Today `ComputeEquilibriumModel` zeroes the fit of every fitted scan. It then walks each switched-on species, scales an ideal equilibrium exponential by the species' carried loading, and ends with `UpdateLinearParameters`. The association model is blocked before this code is reached: `RunEquilibriumFit` and `FitEquilibrium` return false when `equilibriumAssociationModel` is set, and the run-engine check reports the equilibrium fit as unavailable. So the gap is not only those guards. There is no computation that turns the association's parameters into a signal profile.

I will map the association onto the existing slots rather than inventing new storage. A is species 1 and B is species 2, each with its loading in signal units and its buoyant molar mass. log10 K lives in `assocLogK`. Those values go into `ReactionParameters`, and `InitReactionSystem` derives K, the extinctions and the complex concentration. I write that complex back into species 3's concentration so the page and report can show the complex of the loading mixture. The molar starting amounts are the loadings divided by the extinctions, with a guard so that a zero extinction gives zero rather than a division by zero. `AssociationScanProfile` then produces the total signal per scan. On the component grid it goes into row 1. Off the grid it goes into a scratch buffer that I add to the zeroed fit.

The main decision is the linear step. The per-species loop and `UpdateLinearParameters` treat loadings as linear amplitudes, but here they enter the equilibrium nonlinearly. Scaling them linearly would double-count them or fight the nonlinear fit of the loadings. So the association model is a single component in slot 1 with its loading fixed at 1. I clear rows 2 through `maxSpecies` so that no stale per-species rows are mixed in. I then call `LinearParameterRoutineFor` with the time-invariant noise, baseline and radial-invariant noise switches, passing false for the third argument. That argument is probably the switch that would make species amplitudes linear, and I still need to confirm its meaning. Noise and baseline stay linear as the user's switches say, and the old loop and `UpdateLinearParameters` are skipped for this model.

Edge cases include the following. If species 1 is switched off there is nothing to compute and the function returns false. Scans without a fit array are skipped. A failure on any one scan makes `ok` false, but the remaining scans are still computed. After a successful evaluation `EvaluateEquilibriumModel` sets `ScanStore::resultAvailable`, so the fit that is shown and saved is this model's. That call sits after `EndNonlinearDetectionModel`.

Other places have to move with this. The guards in `RunEquilibriumFit`, `FitEquilibrium` and the engine availability check go away. The parameter page shows the Equilibrium page for the association model too. It labels both loadings as their own rather than as fractions, and it adds a floatable log10(Ka) box, which grows the equilibrium transfer struct by one fittable and requires updating its size assertion. The report prints A, B, log10(Ka) and the complex instead of the species and constants lines.

A test should load equilibrium scans, choose the association model, and evaluate it. It should check that species 3's concentration equals the reaction system's complex concentration. It should check that the fit matches the summed association profile, before noise and baseline terms, on both the grid and the point path. It should check that rows 2 and up are empty and that `resultAvailable` is set. With species 1 switched off, evaluation should fail.